A conversion that runs out of memory in one of its record stores, or fills one, reports the failure and then ends the whole host process. For a library loaded into someone else's program, that is unacceptable. The host should instead get -1 back, with the store's own message code already reported, every page released, and its process still running. A second call made while a conversion runs, from another thread or from inside the progress callback, should be refused, because the shared conversion state would be corrupted. A configuration set-up that fails should also end the call with -1.

Today allocatePage and storeFull report through messageSink and then call std::exit(-1), so a failed page allocation kills the host. The entry point p already wraps setUpConfiguration and runConversion in a try with catch(...) that reports "internal failure" and returns -1. A host callback that throws already unwinds through the conversion and leaves the stores released. That existing path suggests the fix. Rather than threading a status out of every store write deep in the conversion, I make the stores throw a small StoreExhausted carrying the code they reported, and let the entry point catch it. The catch for it has to come before catch(...). The message with its code (first-page code or page code, or the full code) has already gone out, so the entry point returns -1 silently and does not add a misleading "internal failure". I also return -1 when setUpConfiguration reports a nonzero result instead of going on to convert. Whether every set-up path really returns a status still needs a look.

The conversion state is process-wide, so I add a guard: an atomic flag claimed with exchange in a RAII object at the very top of p, before the argument checks. Only the owner clears it on the way out. That way a refused nested call does not free the slot while the outer conversion is still running, and the flag is cleared again after both normal and exceptional exits.

Tests should pin down a page limit of 0 and of 1. Each should give -1, exactly one message whose code is the segment store's and then the profile store's, and no live pages, and a later unrestricted call should succeed. A nested call from the progress callback should be refused with "a conversion is already running" while the outer conversion finishes and writes its output. The next call afterwards should succeed without messages.